Nothing checks what happens when an equation added in the sum dialog names only empty places on both sides. Such an equation has no terms, holds trivially, and the dialog accepts it and lists it as "=0". Sum detection should then delete it along with the one-term sums, so only the formula-derived sum remains. Checking the keep box on the way out should leave the instance loaded. This corner needs a regression test.

I am adding a SumDialogTest case for this path. The sheet has A1 = 1 and A2 = =SUM(A1), so fLookup should succeed and produce one sum from the formula. I then add a row whose left side is R50C50:R51C50 and whose right side is R60C60:R61C60. Both ranges lie in empty places, so the new equation has no terms. In the next dialog round I expect two sums, a head sum with termCount 0, and "=0" as the first list entry. In that same round I set the keep box cell (row 22, column 6) to "1" and press OK, then leave the equation editor through editEquationsThenOk. The test expects fAddsums to return 0, nsums to drop to 1, the surviving sum to have fromFormula set, and gOptions.keepLoaded to be 1.

The test also pins the alerts exactly: " Cell not in list!" with a leading space, then "Cell not in list!" without one. I am not sure why the two differ, but comparing the exact texts will catch any change to either message. The test relies on the user-driver helpers, and those helpers are changing too: enter now leaves through userLeave on the box. I should check that this test's steps still behave as expected after that change.